The audio file check accepts RIFF MIDI (RMID) files and vets the MIDI inside them. SDL2_mixer does not treat these as MIDI, though. It would hand them to a module decoder that our check never vetted. RIFF MIDI files should be refused like any other unrecognised format.

Today, CheckAudioFile sends any RIFF file whose form type is WAVE or RMID to CheckWave. For RMID, CheckWave walks the chunks and then runs CheckMidiFile on the data chunk. It refuses as kMidi only if there is no data chunk. The trouble is that SDL2_mixer identifies files by magic in its own way. It would not take an RMID file as MIDI and would route it to a module decoder, so a passing check would vouch for bytes that a different decoder ends up reading. I could try to vet whatever that decoder expects, but the simpler course is to accept only formats that match what SDL2_mixer recognises. So I'll restrict the RIFF branch to WAVE and remove the RMID path from CheckWave. An RMID file then falls through to the same refusal as unknown bytes.

The header comments for CheckAudioFile and CheckMidiFile also mention RIFF MIDI, so they need updating. In the refusal test, I'll add an RMID case built from a valid MIDI song wrapped in a RIFF header, with the song's size written at offset 4. That pins down that a RIFF MIDI file wrapping a valid MIDI song is refused.